The main window now holds two sliders, which are common controls, and it may fail to appear if their window class is not registered when the dialog template is built. The window-opening code should also be usable from a test program that drives the real window, which is hard while this file defines the program's entry point.

Today `openMainWindow` registers our own window class and then calls `CreateDialogParamA` on `IDD_MAIN`. If the template names a trackbar class that nobody has registered, dialog creation fails and the function returns null. Merely linking comctl32 does not help, because the classes are registered only once the library is loaded, and it is loaded only if something actually calls into it. So I call `InitCommonControlsEx` with `ICC_BAR_CLASSES` right before the dialog is created. That asks for the bar classes, which include the trackbar class the sliders need, and it is a real import, so the library gets loaded. I put the call inside `openMainWindow` and not in the entry point, so that any caller, including a test fixture, gets the classes registered. The build still needs a look to make sure it links comctl32.

The window tests need to link this startup code and open the main window through it, so `WinMain` cannot stay here. It probably moves to its own small file that still calls `runThalwen` with `startupShowCommand()`, which keeps the program's behaviour unchanged. A test should show that the main window opens with its sliders present and that its real controls can be driven.